Today every upload and every listing in an FTP session sends a TYPE command first, even when the session is already in that transfer type. Uploading many small files therefore costs an extra round trip per file. TYPE should be sent only when the type actually changes.

Right now StoreFile always sends "TYPE A" or "TYPE I" before the data connection is set up. The ListFolder branch of listingReply always sends "TYPE A" after PWD. Nothing remembers which type the server last accepted, so a second upload in binary repeats TYPE I. I'll keep the session's type in the class, plus the type just asked for. StoreFile and the listing path both go through one helper. If the type already matches, the helper calls portAfterType directly with a '2' and skips the command. Otherwise it sends TYPE. portAfterType records askedType_ as the session type only when the reply is class 2 and the state is ListType or StoreType. On any other reply in those states it clears the type to 0 (unknown).

Connect must reset the type, because a new connection starts in an unknown type. A failed TYPE must not leave a stale value behind. I'm routing through portAfterType rather than duplicating the port setup. That keeps the PASV/EPSV/PORT logic in one place. Tests should pin that a second binary upload sends exactly one TYPE in total, and that a second listing in the same session skips TYPE A.